Choosing a slot makes a backup of its save, and restoring copies that backup back over the save. Neither step checks whether another running copy of the program is writing the save at that moment. A backup can therefore capture a half-written save, and a restore can collide with a write in progress. A journal left behind for the old save can also outlive a restore. Both operations should step aside when the save is busy and report that to the caller, so backups stay trustworthy and restores do not corrupt anything.

Today `chooseSlot` builds the backup folder, measures the save into `SaveLength` and then calls `files::replaceWithCopy` from the save to the backup path, with no coordination at all. `restoreSlot` checks only that a backup exists and copies it over `paths::savePath(selection)`. The journal support in savefile/Journal.h already offers a hold on a save, so I'll take one for the length of each operation instead of adding new locking here. The hold object keeps it until the function returns.

In `chooseSlot` I take the hold first, on the save path built from `GameFolder` and `slotFileName(slot)`, for copying. I still let the function record the save and its length, because the header's new `Busy` value says the save is recorded but no backup is made. The refusal check goes right before the copy. `refused()` covers both a busy save and one that may be half-written, and a backup of either would be worthless. In `restoreSlot` I hold the save for replacing and give up only when recovery reports busy. A save that is merely suspect is about to be overwritten anyway, so that case shouldn't block the restore. After a successful replace, any journal for the save describes a file that is gone, so I remove it. I ignore that result because the restore itself has already succeeded.

Both result enums gain `Busy`, and the restore comment needs to say nothing is done in that case. Callers that switch on these results probably need updating. Tests should cover three things. A save held by another handle gives `Busy` with no backup written and the old backup untouched. A restore against a busy save leaves the save byte-identical. A restore deletes a leftover journal.